The sender that runs a transfer also writes the user-facing wording: the progress text with its dots, the result message and the failure text. A second consumer, the CLI, cannot word these its own way. Each listener should build its own text from what happened. The tracker's progress dialog should keep showing exactly what it shows today.

Right now FrameSender hands finished strings to ProgressDialog. It emits dialogShown, progressChanged and completed with ready-made text, it owns resultText(), and the dialog only displays what it receives. The sender is going to report facts instead. It will emit started with a target, progressed with a step number from 1 to kSendSteps, and a single finished carrying an outcome. So the wording has to move into the dialog. The dialog builds the "Sending data on COM%1..." prefix itself, or uses the raw device name when the target has no port number, because a device given by name has no COM number to show. It keeps that prefix and adds one dot per step. The result text becomes a static on the dialog, which the constructor uses to size the label.

SetupWindow has to switch to the new signals. The failure message box and re-enabling cmdSend_ now both hang off finished. A test should check that the text after each step matches the old dotted text, the device-name case, and that showCompleted shows the result text and reveals OK.